Several sources, among them the Windows-1252 helpers and the tests, are not laid out the way the project's formatter would lay them out. Examples are one-line case labels, hand-wrapped array initialisers, and long calls that run past the column limit. Running the formatter over the tree therefore produces a noisy whitespace-only diff. This buries real changes in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, kRiga80 maps the bytes 0x80 to 0x9F to Unicode code points. Its values are wrapped by hand under an indented brace, eight to a row. The formatter instead places them starting on the declaration line, with continuation rows aligned under the opening brace. The switch in minuscola_cp1252 puts each case label and its return on one line, and the formatter splits those. Both spots are whitespace-only differences. The 32 values, their order, the zeros for the five undefined bytes, the return values 0x9A, 0x9C, 0x9E and 0xFF, and the letter comments all stay exactly as they are.

I could tune the formatter's configuration so it accepts one-line cases or this array wrapping. But the test files drift in other ways as well, such as long EXPECT_EQ calls, a brace-initialised case table, a bare if before a for, and a split string literal. Loosening the configuration piece by piece would not cover all of that. The simpler course is to run the formatter once and accept its output everywhere, including the test sources. The concatenated literal "ELP\xC3\x8C" "DIO" has to remain two adjacent pieces. Joining them would make the hex escape swallow the D, so I keep them as separate pieces, each on its own line.

No behaviour changes, so I need no new test. The existing tests for the code-page conversion, the identity check, the server and the page should pass unchanged. The formatter run in check mode should then report nothing for these files.